The mail sender writes the whole Internet message itself: the multipart/mixed layout, the boundary, and its own quoted-printable and base64 encoders. libcurl, which already does the SMTP transfer, can build and encode those parts, so this is a second implementation to maintain and test byte by byte. The message body and the card attachment should be built by libcurl. Our own code should only check the item and supply the header lines. The current guarantees must still hold: user text with control characters is refused, and non-ASCII names and subjects still arrive correctly encoded.

Today BuildMimeMessage takes a MimeMessage and writes everything itself. It writes the headers, a fixed boundary (kBoundary), a quoted-printable text part from EncodeQuotedPrintable and one base64 part per MimeAttachment from EncodeBase64. HeaderText also depends on EncodeBase64. For a non-ASCII name or subject it cuts the text into chunks of at most 45 bytes and emits "=?UTF-8?B?...?=" words.

If libcurl builds the parts, none of these encoders needs to stay. The MimeMessage and MimeAttachment types, BuildMimeMessage, EncodeQuotedPrintable, EncodeBase64 and the boundary constant can all go. What the sender still needs from this header is PrepareMail, unchanged, plus two new pieces. The first is MailHeaders, which returns Date, From, To, Cc only when there is one, Subject and Message-ID. Each is a "Name: value" string without its CRLF, so it can be handed to libcurl as a header list. A long encoded value is folded with CRLF plus a blank inside the string. The second is CrlfLines, which turns CRLF, LF or CR into CRLF. The old QP encoder did that normalisation, and libcurl probably does not, so the body needs it before it is passed on.

Keeping base64 just for header words would be odd, so HeaderText switches to "Q" encoded words. Within a phrase, only alphanumerics and "!*+-/" may stand literally. A blank becomes '_', and everything else, '_' and '=' included, becomes =XX. Each word is at most 75 characters, leaving 63 characters of encoded text after the "=?UTF-8?Q?" and "?=" wrapping. I encode a whole UTF-8 character at a time and flush before a character that would overflow, so a character's bytes are never split across words. IsAscii text still passes through unchanged.

The tests for EncodeQuotedPrintable and EncodeBase64 go away. The address tests change to expect Q words and gain a case with a blank, '_' and '='. For the long name of 40 "Č" characters, each encodes to six characters, so ten fit in a word and the result is four folded words. The wire-format test becomes a check of header order with each header on its own line. The sender needs rewriting against libcurl's MIME calls. Its curl access also moves behind a function table, so ParseServerUrl takes that table.